When the virtual row column gets a new width, every row is measured again, the ones above the view included. Those rows above change height, so the content under the user's eyes jumps: the row at the top of the view moves on screen. When the rows above are re-measured, the row that was in view should stay where it was on the screen.

Today placeRows takes the shown rectangle straight from the viewport's position in the column. It then builds and places rows around that rectangle. Nothing accounts for a change in the summed heights of the rows above the view. A width change re-measures those rows, so the tops under the viewport shift and the visible row slides away. The fix is to anchor on the row at the top of the view. In placeRows I find it with rowAt on the shown top and keep its offset from its top, then after the heights change I move the view so that offset holds. I skip this while the slider is held down, and at the very top or past the end, and until m_tops covers every row. The scroll bar's range may not yet reflect the new column height, so a direct setValue could clamp. I keep what it cannot take as owed scroll, translate the shown rectangle by that amount, and pay the rest off in a slot on rangeChanged. That slot sets the value under the m_placing guard so it does not place the rows twice.

The test scrolls a 3000-row column to the middle and picks a built row a few rows below the first one shown. It records where that row sits in the viewport, then narrows the area to change the width. It waits for measuring to finish and for the column's height to match the whole height. Then it checks that the row is still visible at the same viewport y and that the rows stand in place.